Shortcuts appear with Mac-style glyphs such as "⌃⌥⌘O", and many Linux users cannot read them. Settings rows, the recorder and the summary line should use the familiar Linux notation instead: "Ctrl+Alt+Super+O", "Super+Return". That notation spells out the modifier names and uses the key names menus already show.

Today modifierSymbols in this header returns one QString of glyphs in the order ⌃ ⌥ ⇧ ⌘. HotkeyShortcut::displayText puts that string directly in front of the key label, so the output is "⌃⌥5". Linux desktops write modifiers as words joined by "+", and they say Super rather than Meta. I'll swap the symbol function for one that returns a QStringList of names: Ctrl, Alt, Shift, Super. I'll keep the same order, which is also Qt's. A list lets displayText append the key and join everything with '+', with no separator juggling. The names live in the ModifierBit table as Latin-1 strings, and the header needs to include QStringList.

An empty mask gives an empty list, so a key with no modifiers shows just its label. Keys that have no label keep "?". Keys that do have one should probably take Qt's PortableText name, so they match what menus show. Bits outside the four modifiers must still be ignored. Tests need to cover the full mask, a partial mask, a mask with none of the four bits, and the expectations in the recorder and summary text.